In the calculation record's HTML and PDF, every value sits in the same three-column row: name, right-aligned number, unit. A verdict is a whole sentence, and crammed right-aligned into the narrow number column it reads badly. Verdicts should read as a paragraph under their name, across the table's full width. Numbers should keep their column as before.

Right now ValueTable writes every RecordValue as a row of three cells, with the text in the cell of class "number". For a pedestrian verdict such as "Техническая возможность предотвратить наезд", that puts a long sentence right-aligned beside short figures. I'll give such a value a single cell with colspan="3". It holds the escaped name with a colon, a line break, then the text, so the table still has three columns and the header and part splits at partStarts are unaffected. I'll join the text and unit with WithUnit, as the plain-text form does, because a verdict has no unit column to put it in.

The test for what counts as words belongs in core as ReadsAsText, true when verdict isn't Verdict::None. That way RecordText uses the same rule and puts the sentence on its own indented line. A check on whether the text is numeric would be fragile with ranges like "55..65". Tests need to cover both forms. In the text form, the verdict line sits under its name and the stopping distance stays on one line. In the HTML, the colspan row holds the escaped verdict and the stopping distance keeps its number cell.